The offscreen backdrop that plug-in windows are drawn over is a bright daytime sky with a pale horizon band. The plug-in's light-coloured text barely shows against it, so screenshots and visual checks say little about how legible it really is. The backdrop should be a darker dusk sky over dark ground, so that light text stands out.

Right now drawScenery clears the offscreen buffer to a light blue and draws a gradient. It is a pale band at one third of the height, going to a mid blue at the top, with an olive ground quad below that line. The comment says the scenery exists so that windows and text stand out as they would in flight. But the plug-in's text is light, and on those light blues it loses contrast. The backdrop hides exactly what it is meant to show. The cause is only the colour choice.

I mean to keep the geometry, the state changes and the clear flags as they are. I will only darken the clear colour and the three colours the quads use: the horizon, the zenith and the ground. The ordering stays the same, lighter at the horizon and darker overhead, so it still reads as sky. I will also rewrite the comment so it states the real aim, which is a dark enough backdrop for light text. Any reference images or pixel checks that depend on the old colours probably need updating. A test should confirm that a sampled sky pixel and a sampled ground pixel now contrast clearly with the plug-in's text colour.